Tests can already replace the tick clock, but they cannot control wall-clock time. The wall-time readers, including the millisecond and microsecond getters and the formatted date-time string, each read the system clock on their own, so nothing can stand in for them. We want one replaceable wall clock, set and cleared the same way as the tick clock, that every wall-time reading follows. With it, tests can pin exact dates, such as one past 2038, and check both the values and the formatted text. When no replacement is set, behaviour stays as it is today.

Today `tick_us` checks an atomic `g_tick_source` and falls back to `system_tick_us`, so tests can drive time-outs. Wall time works differently. `realtime_us` calls `clock_gettime(CLOCK_REALTIME)` directly. `vexa_time_get_ms` and `vexa_time_get_us` each call `gettimeofday`, and so does `ko_time_get_str_date_time`. That gives four independent reads of the system clock with no hook. Even if I replaced one of them, the others would still show the real date.

I'll mirror the tick design. I'll add an atomic wall-source pointer with a setter that stores it with release ordering. `realtime_us` will load it with acquire ordering, call the source when one is set, and otherwise keep the `clock_gettime` path. I could check the hook in each function, but that repeats the logic and makes it easy to miss a caller. Instead I'll make every wall reader derive from `realtime_us`. `vexa_time_get_us` will return it, and `vexa_time_get_ms` will divide it by 1000. The date-time formatter will take seconds as `now_us / 1000000` cast to `time_t`, and milliseconds as `now_us % 1000000 / 1000`. Once `gettimeofday` is gone, the `<sys/time.h>` include can go too. `vexa_time_realtime_ms` probably already goes through `realtime_us`, but I need to check that. The header still needs the `ko_wall_source` type and the setter declaration. Passing null restores the real clock.

The test should use a fake time after 2038, 2040-02-27 12:00:00.250 UTC, so any 32-bit seconds truncation in the path shows up. It should check that the microsecond getter returns the fake value exactly, and that both millisecond readers return 2213956800250. In the formatted string, the fraction after the 13-character "MMDD HH:MM:SS" prefix should be ".250". The local hour depends on the time zone, so the test checks only the fraction. After clearing the source, the millisecond reading should fall back below the fake value.